The key-parser fuzzer decides once, from the first byte, whether the terminal reports key releases, and keeps that for the whole input. So it never covers release reporting switching on or off partway through a stream, which can leave the parser or key table mid-sequence. Each chunk should be able to pick the mode, while keeping the same chunking, timing and final state check.

Today the harness reads `data[0] & 1` into `k.reportsReleases` before the loop. Then it walks the input in chunks. Each chunk's leading byte gives a payload length (`% 8`, clamped to what is left) and a delay (`/ 8` milliseconds). After each chunk it calls `feedKeys`, `idleKeys` and `pollKey` for every virtual key. Because the mode is fixed per input, any state that depends on switching it, such as half-read sequences or keys held while reports stop, is never reached. I'll set `k.reportsReleases` from the low bit of each chunk's leading byte, just before that chunk is fed. The fuzzer then steers the mode with the same bytes it already uses for pacing. I prefer this to adding a separate control byte, which would change how existing corpus inputs split.

While I'm in the loop I'll fold the index handling into the for header: `n = std::min(data[i] % 8, size - i - 1)` and the step `i += n + 1`. This keeps the old arithmetic, and a lone final byte still gives an empty payload. The final trap on `state`, `paramLength` and `flags` stays as it is. I'll also reword the header comment to say that ASan and UBSan must stay quiet too.